Item 5 of the statistics menu, sales by groups, suppliers, producers or a name fragment, does not work yet. The other turnover reports on that menu already do. Users need a summary over a chosen period. It should give each row's sales value, its share of the total and its returns, with a RAZEM total line, and a way to open a row and see its goods. Sorting by sales should be possible. A name fragment should appear in the title. Chains that keep no producers should get a clear refusal for the producer layout instead of an empty or wrong report.

Today item 5 of the statistics submenu has nothing behind it. The module registers DOSTAWY_TOWAROW, ZAPASY, ZBIORCZA_SPRZEDAZ and the others, but it has no action for grouped sales. So I add a SPRZEDAZ_GRUPY action, include its header and register it next to the rest. The report reads the period first, then asks for a layout: groups, suppliers, producers, or a fragment of the goods name. A list follows, and Enter on a row opens its goods.

The numbers have to come from the stock operations in the period. Sales are the VEDUV lines, valued at quantity times retail price plus the price difference. Register take-backs are simply negative VEDUV quantities and net against the sales. Returns are the ZWROT lines and go in their own column. This gives a few subtle cases that I want the tests to fix in place. A card sold 2 at 10.00 and taken back 2 at 9.00 nets to 2.00 of value but zero quantity. Its value must count toward the group, but it should get no line in the goods view. A group with only returns must still be listed, with blank sales and share and -4.00 under returns. A group whose only sale falls before the period must not appear at all. MLEKO, 10 at 3.00 less 1.00 of difference, gives 29.00. With SER's 2.00 that makes NABIAL 31.00, which is 100.00 percent because it is the only group with sales.

For suppliers and producers the share column should split the 31.00 into 6.45 and 93.55. Sorting by sales (two Right presses in the list) behaves differently per layout. Suppliers are renumbered by their new position. Producers keep their own codes, so ZETA stays 2 and ALFA stays 1 even when ZETA comes first. The fragment layout reuses the group layout, filters cards by name case-insensitively ("lek" matches MLEKO), and puts the fragment in upper case in the title after the period. That filter drops PIECZYWO entirely.

Producers depend on the chain keeping them. When core::rs().PRODUCENT is off, choosing that layout should show "BRAK OBSŁUGI PRODUCENTÓW" and not build a list. I prefer the explicit message over an empty report, because an empty list would look like no sales.

The test fixture needs a little support. The karta helper gets an optional producer code, written into KOD_PROD, with an empty default so the earlier tests stay as they are. The new fixture also shares the PRODUKT table through tabele_wspolne and adds two producers named ALFA and ZETA. Those names are chosen so that name order and sales order differ. The same goes for the suppliers HURTOWNIA and MLECZARNIA. A helper drives the period, the layout keys and any extra keys, and captures both the list and the first row's goods. It then leaves with F10 twice.

The tests should pin down the exact column text of the group rows and the RAZEM line, and check that NAPOJE is absent. In the goods view they should show the MLEKO line with 10.000 and 29.00 and no SER line. A table of cases covers suppliers in name order, suppliers by sales, producers by sales and the fragment with its title, and a check after the table covers the absence of PIECZYWO under the fragment. A separate test covers the producer refusal. The header comment of the file should mention item 5 too.